The settings record can only hold what the handheld's 2824-byte image holds: 15 units for a user name or password and 19 for an address, mount point or COM port name. Every front end limits input to those. That is too short for real casters, which use e-mail user names, long token passwords, long host names and long mount points. These values should be kept whole and written to the settings file. The image must stay exactly as the handheld reads it. A file with only short values must be written back byte for byte. A damaged file must still load.

Today every text in `HostEntry` and `SettingsRecord` is a `WideField` sized to its image slot: `kCredentialChars + 1` or `kNameChars + 1` UTF-16 units. `DecodeSharedSettings` reads those slots from an image of any length and cuts an unterminated text at the field's end, never inside a surrogate pair. `EncodeSharedSettings` writes them back. The header already names the longest values the program means to take, such as `kMaxMountPointBytes` at 127 and `kMaxDevicePathBytes` at 255. The record has nowhere to put them, so a long value is lost the moment it enters the record.

I can't widen the image slots, because the handheld reads the image at fixed offsets, including the 516-byte host entries. So each text becomes a `LongField<N, MaxBytes>`. It keeps the fixed image slot, possibly cut, plus the whole value when that differs. I'll add aliases: `CredentialField`, `AddressField`, `MountPointField`, and `DevicePathField` for the COM port name, which may now run to 255 bytes. The image keeps the cut text, so the handheld still sees something sensible. The full text goes in an extension appended after byte 2824. A whole file is then no longer a fixed array, so I'll add `SettingsBytes` as a vector and `SettingsFileBytes(image, record)`. That returns the image followed by whatever `EncodeSettingsExtension` gives, and that should be nothing when every text fits. A separate side file was an option, but keeping one file means copying or moving it carries everything.

Decoding changes meaning: its argument is the whole file. The image part is read as before, bytes 2800..2823 belong to the mode and are left alone, and anything past the image goes to `DecodeSettingsExtension`. A damaged extension has to be ignored, leaving the cut image texts in place. When a field is read from the image, its whole value must be cleared, so a record reused across decodes doesn't keep a stale long text. `RepairText` now clears both parts when the text holds a control character. `RepairSettings` runs on the image values before the extension is read. Whether the extension's own values are checked the same way still needs a look in its decoder.

The header comment on `kCredentialChars` and `kNameChars` must stop claiming that front ends limit input to those counts. They now describe only the units the image holds. The front ends switch to byte limits: the address combo takes `kMaxAddressBytes`. A shared check reports a too-long box by its UTF-8 size and explains that accented letters take two bytes. Every place that saves settings probably has to write `SettingsFileBytes` instead of the bare image, and every place that loads has to pass the whole file. I'll need to go through those callers. Helpers templated on `WideField<N>`, like the Qt `Text`, need overloads for the new type.

Edge cases I'm watching: a cut that would split a surrogate pair, and a value just at the unit limit, which needs no extension. Files from the handheld with old text behind the terminators must come back unchanged apart from the owner field becoming 0. Values in the last slot, host 4's tenth mount point, must survive a round trip.

Tests should pin down four things. First, a fixture written independently from the format description loads every long value whole and is re-encoded to identical bytes. Second, the same file with one flipped bit falls back to the first 15 or 19 units. Third, short, long and handheld files produce no extension and an identical image. Fourth, a record with only a far-off long mount point decodes equal to itself.